The property request that BuildAGetPropertyRequest fills in writes its fields at bare byte offsets such as 0, 16, 20, 24, 76, 80 and 84. Its layout is recorded only in the builder. I want the layout stated once, next to the request size, so it can be read, checked and reused.

Today BuildAGetPropertyRequest fills a kAGetPropertyRequestSize buffer by storing little-endian int32 values through a put lambda. It puts -1 at offsets 0, 16 and 20, and 20, 6 and 13 at offsets 76, 80 and 84. It copies the 16-byte "SUBDVC_PORT_MAP" array, terminator included, to offset 24. Nothing ties these numbers to the size constants in the header, so the layout lives only inside that function. I don't know what the fields mean to the driver, so I name them by position: lead, first/second key, name, first/second/third parameter. I don't give them invented meanings. The values themselves stay literal in the builder, because they are fixed and I can't name them honestly. Only the places move into the header.

The name size counts the trailing zero, and the builder's char array uses that size, so sizeof still copies 16 bytes. The header comment records that the unnamed words are zero. That is probably true only if the caller zeroes the buffer, which still needs a look. I should check the name region ends before the first parameter (24+16=40 ≤ 76) and the last word fits inside 92 (84+4=88). A test should compare the built request byte-for-byte against the known 92-byte image, so the request stays byte-for-byte identical.